In the programming sheet's column chooser, the two longest headings ("Conclusão contrato" and "Observações") get cut off on small screens. They should be shortened the same way the measurement sheets' chooser shortens them, so every heading stays whole. The activity-sheet test grid that touches this area should also be tidied up: it should get its own database file path at construction and should not be copyable.

The chooser captions are changing to "Concl. contrato" and "Obs", so the views test that checks column 22 now has to expect "Obs". While I'm in the test helpers, ActivityGrid bothers me. Its constructor keeps a function-local static counter and assigns `path` in the body after default-constructing it. The member order (sheet, valid, path) also does not match the order the members are really set up in. I want the counter to be a class-level `static inline int made` with a short comment saying each grid gets a file of its own. Then `path` can be built in the initializer list right after `sheet`, and I'll declare `path` before `valid` so the declaration order matches the initializer order. `valid` keeps its default of false and is still set in the body from the copy and the window exposure.

I'll delete the copy constructor and copy assignment. The struct holds a QWidget, so copying is probably already ill-formed. Stating it outright still shows that a grid owns its file and window and must never be duplicated. The test should pin down that two grids in one run get distinct `gradeN.mdb` paths, and that the caption of column 22 is "Obs".